Text in string elements is composited straight onto the window picture only when the element's clip, after the gauge's transform, falls exactly on whole pixels. Gauges placed or scaled to fractional positions send every string through Cairo's slower path, which allocates for each paint, even when the glyphs sit well inside the clip. Such text should take the direct path too whenever its glyphs stay within the pixels the clip fully covers, with output unchanged.

Today `RenderGauge` computes the string clip's corners in 24.8 fixed point (`FixedOf`) and sets `text_direct_` only if all four are multiples of 256 and the transform has no shear. `text_clip_` is then those corners truncated to pixels and intersected with `direct_clip_`. A gauge at a fractional offset or scale therefore never reaches `ShowTextDirect`, even though the clip still wholly covers most of its interior pixels. I want to drop the whole-pixel requirement from `text_direct_`, keeping the shear and magnitude checks, and instead record whether the clip is on whole pixels in a new `text_clip_whole_`. `text_clip_` becomes the pixels the clip covers wholly: ceil the low corners, floor the high ones, then intersect with `direct_clip_`. When the clip is on whole pixels this gives the same box the truncation gave for non-negative corners.

I am not trying to reproduce Cairo's antialiased partial-pixel clipping in the direct compositor. The edge pixels are where the results could differ, so I avoid them. In `ShowTextDirect`, after the union box of the glyph masks is built, a clip that is not on whole pixels and a non-empty box that reaches past `text_clip_` on any side make it return false, and Cairo draws the string as before. An empty glyph box still passes. The header comments need to describe this. Tests should check that a fractionally placed gauge whose text stays inside matches Cairo's output. A string that touches the partly covered edge must fall back. Whole-pixel clips must clip as before.